When an entry in a resource sea is renamed through its own assignment, the sea's name index keeps it under the old name. Looking up the new name then misses the entry, and the old name still finds it. The index should always answer by each entry's current name. Keeping every name as a separately stored copy in the index is also a cost worth dropping. Lookups, merges and purges must keep working as they do now.

Right now `m_index` is a `CMapStringToOb`. Entries go in through `SetAt(entry->NameView(), entry)`, and `Place` works with a `CObject**` slot, backed by an `IndexSlotGuard` that removes an empty slot. The key is a string captured when the entry is indexed, so a later rename of the entry leaves it under a stale key. The sea can't be told directly, because an entry knows its reservoir and not its sea. I'm replacing the map with a `SeaIndex` that stores entry pointers found by `NameHash`/`HasName`. An entry that is indexed carries a flag, and while that flag is set, a rename is noted in the reservoir. Giving each entry a pointer back to its sea would cost memory on every entry. Rescanning the lines on every lookup would be far too slow.

Every lookup goes through a const `Index()`. It drains pending notes through `FileRenamedEntries()` first, which is why `m_index` becomes mutable. For each note, the entry is removed under its old hash and filed under its new one. Several cases need care. An entry renamed twice is filed at its first note only, because the second `Remove` fails. If the new name is already taken, or the entry has become a comment, the entry stays a line and its flag is cleared. A `bad_alloc` on insert does the same. If a note was lost, I rebuild the index from the lines, first line first.

`Place` and `AppendIndexed` now take an optional hash instead of a slot. Without a hash, `AppendIndexed` leaves an already taken name with its current entry. Purging has to discard pending notes, and sizing moves to `Reserve`. Tests should cover these cases: a lookup after a rename (new name and old name), a rename onto a taken name, a double rename, a purge with notes pending, and a non-overwrite merge marking every entry modified.